The program keeps only today's rankings. There is no record of how a site's position changed from one scan to the next, and there is no way to export that record. Users want each scan's measurements kept in a history file. They want to open the history of a result row from the grid, and to export the history from the File menu. A history file that cannot be opened or written must never cost the rankings. The window's fixed 750 x 550 minimum also needs to give way on screens too small to hold it.

At present the main window holds the tables and the result grid but no history. Each scan overwrites what the site's rankings were, so nothing keeps a series over time. The window title is a literal in the Caption constant. The constructor calls setMinimumSize with the design width and height, so on a screen smaller than 750 x 550 the window cannot fit.

I give the form a History store and a HistoryRecorder, each held in a unique_ptr. The store is opened beside the tables in a new OpenRankingHistory, probably called from LoadTables. When the file is new, it is seeded from the ranking records. The store is null when the file cannot be used. The recorder's PairMeasured already returns early when there is no store. It reports a failed write only once and swallows any std::exception, so a scan is not stopped by one. OpenHistory reports through a callback and returns null. That points to keeping the rankings the only hard dependency, rather than refusing to start. Caption now comes from ApplicationTitle, which is why the message-boxes header is included. I assume that constant lives in that header, but that still needs a check.

The UI also needs wiring. ExportAction goes in the File menu with ExportActionExecute. ShowHistoryAction is for a grid context menu handled by GridContextMenu, and ShowHistory(resultRow) opens the History window. Engine rows have no history, so the action must be turned off or must do nothing on those rows. OpenPageOfRow opens a row's page link in the browser. For sizing, FittedMinimumSize is a static function that takes the available size. It keeps the design size as the minimum but clamps it to the room left for the window's inside. FitMinimumSize applies it in the constructor and again in showEvent, because the screen is only known for certain once the window is shown. I keep it static so a test can check it without a window.

Tests should pin down these cases: FittedMinimumSize returns 750 x 550 on a large screen and shrinks on a small one. Walks against the fake engine add history day after day. Seeding happens only for a new file. An unopenable or unwritable history leaves the rankings intact, with one report and no exception.